A child process made by fork, which the tests use to play another PC, still counts its parent's lock holdings as its own. Once it has taken over a lock, it is then refused, or checked wrongly, when writing that file. A forked child should hold none of its parent's locks, so the takeover scenario can be tested as a real second machine.

The writer's last-moment check walks `holdings()` in `holdsAnyNamed` and `requireHeldWhereHeld`. It matches purely on the file name or the lock path. A process made by fork inherits that map in memory, so the child believes it holds every lock its parent held. In the takeover test, the child stands in for the PC that took tvr11.dat's lock. It would then be measured against the parent's stale hold and would probably be blocked from writing. I plan to stamp each `Holding` with `QCoreApplication::applicationPid()` when it is made. An `ours()` check then skips entries from another pid in both lookups. This is simpler than clearing the map in the child after fork, because the tests would have to remember to do that, and a plain pid comparison handles it automatically.

The test `AHolderWhoseLockWasTakenOverWritesNothing` should pin down the behaviour. It uses `Children` to fork one process that writes "bbbb" to the taken-over file. That child must exit with 0, and the file must then read "bbbb". Meanwhile the parent's own write stays refused, and tvr12.dat stays writable as before.